Reading a large query result always means running the whole batch and holding every row in memory as Values before anything can be consumed. A caller that only walks the rows once, often just summing DECIMAL columns, pays for that. It should be possible to stream the rows of a single SQLite query one at a time. A DECIMAL column's number should be readable straight from the current row without a Value around it, giving the same result readValue gives today.

Today readValue handles the DECIMAL case inline. NULL storage returns Value::null() before the switch. INTEGER storage is rescaled to the declared scale. FLOAT storage goes through atScale first and falls back to Decimal::fromDouble. Anything else is parsed from the column text with Decimal::parse, and when that fails it breaks out of the switch. A forward-only row view over a stepped statement needs exactly this conversion so it can hand out a Decimal directly. I don't want a second copy that could drift, so I'll lift the logic into a function of its own that returns std::optional<Decimal>. It returns nullopt for NULL storage and for text that doesn't parse. readValue then wraps the result, and when the function returns nullopt it breaks as before. Because readValue still checks NULL first, the new NULL branch only matters to direct callers.

The declaration belongs in the header next to readValue, and that header needs <optional>. The stepped row's decimal() will call the new function for Decimal-typed columns and fall back to value() otherwise. Tests should pin down that integer, float and numeric-text storage give the same Decimal through both paths. They should also check that NULL and unparseable text give nullopt, and that a float which is exact at the column's scale still keeps that exact value.